The package tests, the shared test helpers and the package benchmarks spell member and package names as UTF-16 literals and hold them in UTF-16 strings. That compiles only where the engine's wide character type is a 16-bit `char16_t`. On a build where it is another type, these targets fail to compile before any test runs. I want them to use the engine's own wide character type for names, as the rest of the engine does, so they build and behave the same under either configuration. What the tests check and the benchmarks measure must not change.

Today the crash tests build names as `u"crash"`, `u"a"`, `u"b"` and `u"c"` and pass them to the `FZipPackage` and `FUnzipPackage` constructors, to `CreateMemberWriter` and to the fixture's `ReadMember`. The fixture's `WritePackage` and `ReadMember` take `std::u16string` and call `c_str()` on it before handing the result to the engine. Those engine entry points take `tvWChar` pointers. A `char16_t` literal only fits them when `tvWChar` happens to be `char16_t`. That is the root of the problem: the tests assume one definition of the engine's character type. The same assumption shows up in the zip-file tests and in the benchmark's `PackagePath`.

The engine already has the right literal form, `TVTEXT(...)`, which the host demo uses for its member paths. So I spell every name in the tests that way. I replace the `u16string` parameters with one shared wide-string type built on `tvWChar`, kept in a small support header that the tests, the fixture header and the benchmark all include. The demo has its own `DemoText` for the same job. Moving it onto the shared type avoids two names for one idea. I am not going to reinterpret-cast `char16_t` pointers to `tvWChar` at each call, because that only hides the mismatch and breaks outright if the widths differ. Converting at every call site would be noisy and would repeat the same code many times.

There are a few edge cases to check. The braced member lists in `WritePackage` calls become pairs of a `TVTEXT` literal and `Bytes`, and these must still convert to the helper's pair type. The range-for in `Update` builds pairs from two literals, and both elements must deduce to the same type. `PackagePath` widens a narrow path one char at a time through the iterator constructor. That is fine for the ASCII temporary paths it builds, but it would not handle non-ASCII folders. In the demo, the unqualified `tvWChar` probably needs to become `Tolvane::tvWChar` once the shared header is in scope, to avoid ambiguity.

Behaviour must stay identical. The crash tests should still classify each killed close as "old" or "new". The zip-file listing should still read `ok X++M41 bytewise:5000:8,whole:5000:8`. The real check is that these targets compile and pass under both character-type configurations.